When the timeline pane is narrow, the play control strip hides whole groups of its controls from the right, so stepping, interval, interpolation type and default key become unreachable. The strip should keep every control at its full size and let the user scroll sideways to reach the rest. It should still never force the panel wider than the pane.

In Timeline_cls the header bar and the play strip both get a zero minimum width through SetMinSize(wxSize(0, -1)). That way neither one widens the panel. Today the play strip copes with the lack of width by hiding groups from the right in FitToWidth. I am changing the strip to a horizontally scrolled panel. It will set its own minimum size in its constructor: width zero, height equal to the row height from its sizer's CalcMin. So the line here that sets mpCPlayCtrl's min size has to go. Left in place, it would overwrite the height the strip computed for itself with -1.

The header keeps its zero minimum width, and I am rewording the comment so it says the play strip scrolls instead of giving way. FitToWidth now returns an int. That is probably a new height that includes the scroll bar, so whatever calls it needs a look to make sure it uses that height. A test should check two things: at widths smaller than the strip's content, every control stays visible and can be scrolled to, and the panel never grows wider than the pane.